The save-file plausibility check lets broken values through. For every club it ignores the line strengths and all-time points, and for managers it ignores the stadium and advertising figures. It should reject such saves with a German message naming the field, so that corrupt or tampered saves fail early instead of misbehaving later.

The header holds the upper bounds the check uses, such as StaerkeHoch, VerletztHoch, VertragHoch and TrainerStufeHoch. It has nothing for a club's Verteidigung, Mittelfeld, Angriff and Gesamt. Those fields are never checked, so a value like 32767 in Angriff passes. Moral is only checked for the league clubs, because it sits after the `i > 72` continue. I want one bound that every club can share, cup-only clubs included.

A line for a manager's club adds up all its players in full when the system has no places, and it can drift during a matchday. So I set LinieHoch at 10000, well above a full squad of the strongest players. I also add SpieleHoch at 60000 for a manager's game counts. The comment says a season has at most fifty. The check moves Moral in front of the continue and adds bounds on the lines. It also checks EwigePunkte and Werbeanfragen with comparisons that NaN and infinity both fail. Tests should pin Angriff = 32767, Moral = 0 for a non-German club, NaN EwigePunkte and infinite Werbeanfragen.